Backing up, restoring or migrating a database that lives on a server can take a long time, because the rows come over the network. Today the progress window only shows how many rows are done. It offers no way to stop, so the user has to wait for the whole copy to finish or fail. These three operations should be cancellable like other long server work. When the user cancels, the copy should stop, and a half-made backup file should be removed. The message shown afterwards should report the cancel in its own words, with sensible punctuation.

Today backupDatabase, restoreDatabase and migrateToServer each set up a StatementUnderWay for server work with its cancel flag set to false. The comment in backupDatabase says this plainly: a server's rows come in blocking steps and are shown without a cancel. The copy helpers, copyServerToFile and copyFileToServer, ran raw PQexec calls and could not have honoured a cancel anyway. The other files now route those helpers through the engine's exec, copy and flush calls, which wait on the link through the statement wait. Once they do, a cancel becomes possible: the engine ends the statement under way and returns an Error whose kind is ErrorKind::Cancelled. The SQLite side gets a progress handler, so long file steps also stop at the cancel.

On my side of this code, the main switch is to pass true to the three StatementUnderWay constructions so the wait window offers its cancel. The file-database branch of the backup stays as it is. It holds the program's own handle and does not serve the event loop, so a cancel cannot apply there. I will reword the comment to say the server branch may now be cancelled and that the half-made copy is removed in that case. That removal should already follow from the existing failure path after a non-OK rc, but I still need to confirm the destination file really is deleted when the result is Cancelled.

The second issue is the message text. Every copy failure is currently appended as error.text followed by a full-width full stop. The cancelled error's text apparently already ends with its own punctuation, so appending another mark would give a doubled ending. tableFailure in the copy code now returns a cancel unchanged, without prefixing the table name, so the text reaching me is the bare cancel text. I considered editing each call site inline. A small helper, sentence(Error), that adds the mark only when the kind is not Cancelled keeps the rule in one place, and I will use it at the three sites where a copy's error is formatted. Two kinds of site keep the literal mark. The first is where the connection fails to open, since no copy has begun and no cancel can have been asked. The second is the checkServerToLoad result in migrateToServer, which runs before any copying.

Edge cases need care. A cancel that arrives while the server is refusing a COPY counts as the cancel, according to endCopy's contract, so the message should read as a cancel and not as a table failure. Restore on a server uses ServerLoad::Replace, so the engine's rollback must leave the live data intact. The restore message appends kLiveKept, which should stay true after a cancel, but that still needs a check in the load code. In migrate, the target is meant to be empty, so a cancelled load should roll back to empty.

Tests should pin down three things. Cancelling a server backup returns a failed CopyOutcome whose text is the title plus the cancel text, with no added full stop, and leaves no backup file behind. Cancelling a restore leaves the server's tables unchanged. A non-cancel copy failure still ends its message with the full-width full stop.